When a dBase memo block is damaged, the error names only the memo block number. It says nothing about which field of the record points at it, for example "Memo block 5 lies outside the memo file". The same holds for Paradox blob errors, which give only the offset. A user with a table that has several memo columns then can't tell which column holds the bad data. Memo and blob errors should name the field when the caller knows it, so the damage can be found and fixed.

Right now `DbfMemoFile::Read(uint64_t block)` builds each of its three error messages by hand from "Memo block " plus the block number. The three cases are a block outside the file, an FPT length that runs past the end, and a dBase IV block whose signature is good but whose length is bad. None of these carries any sense of the column. The caller reading the record knows which field it is decoding, so the fix is to let it pass that field in.

I'll add a `std::string_view field` parameter. I'll build the "Memo block N" prefix once, and when the field isn't empty I'll append " of " plus `FieldForMessage(field, 0)`. Each of the three raises then reuses that prefix, which also removes the repeated string building. An empty field keeps today's wording, so callers without a name, and any tests that match the old text, still work. I'm doing the same with `ParadoxBlobFile::Read`'s `where` string so the two drivers word their errors alike. I'm using the shared `FieldForMessage` helper rather than quoting the name inline, so the quoting matches other table errors. I still need to check what its second argument means and that it's declared in a header this file reaches, probably through DBErrors.h.

The header declaration and every call site in the dBase table code have to change to pass the column name. Tests should pin down a few things. An out-of-range block gives a message with the field named. An empty field gives the exact old text. The FPT overrun and the dBase IV bad-length cases also carry the field.